On a number, decimal or phone pad field, pasting a value that has spaces, tabs or a newline around it, such as " 12\n" or a copied phone number, is rejected outright. These fields should accept the pasted value without the surrounding white space. Text that the keyboard cannot type should still stay out, and so should a paste that is only white space.

Today TextField::replaceCharactersInRange asks keyboardCanType whether the whole replacement fits the field's keyboard, and it drops the edit if it does not. On a NumberPad or PhonePad, white space is not typable, so a paste with a space or newline around otherwise valid digits fails completely. I want a helper next to keyboardCanType that says what actually enters. If the text is typable as it is, it passes through unchanged, so a Default field still keeps " 可乐 " with its spaces. If it is not, the helper trims white space and newlines from both ends and accepts the result only when it is non-empty and typable. Inner white space stays significant, so "139 1234" is still rejected.

The text the helper returns, not the raw replacement, has to go to the delegate's shouldChangeCharactersInRange and to replaceRange, so the delegate sees exactly what will be inserted. The keyboardType comment in the header should point to the new rule. The table test should check the exact text that enters: " 12\n" on a NumberPad gives "12", white space alone gives nothing, and untouched cases enter as they are.